The client engine can lose changes. A change's queue mark is given at commit time inside the committing transaction, so a lower mark can become visible after a higher one. The engine lists and sends up to the highest mark it sees, and once the server acknowledges that mark, the late lower one is never sent. The send must stop at a point every earlier commit has already passed. That margin should be set by the "segundos_marca_segura" setting. Separately, the engine should answer the server's "ENVIA" request for catalogue tables (ids 0 to 990) and refuse tables outside the replication catalogue.

Today `ListaTablasReplica` takes `max(vexlor_orden)` per table from `orb_sync_id` with no upper bound. It compares that with the acknowledged `max_vexlor` in `orb_sync_tmax` and relies on a fresh read transaction to see the newest rows. The trouble is where marks come from: the queue generator is drawn at commit inside each committing transaction. A long transaction can draw mark 10 and commit after a short one that drew 11. If I list and send 11 and the server acknowledges it, `MarcaMax` stores 11. Row 10 then appears above nothing and is skipped for good. A new transaction alone cannot fix this, because row 10 simply is not committed yet.

I considered serialising the commits that write the queue, but that slows every writer for the sake of the reader. Instead I bound what I read. I read `gen_id(gen_vx_sync_orden, 0)` and keep the readings with their time. I use the most recent reading that is at least the configured interval old. By then, every commit that drew a mark up to that value has finished, assuming no commit runs longer than the interval. I put this in a small `VigiaMarcas` object with an injectable clock and wait function, so it can be tested without sleeping. If no reading is old enough yet, it waits the interval. With an interval of zero it returns the value now. The worker builds it from `tiempos_.marcaSegura` when that is set.

The watermark has to be consistent within a pass. The list query gets a `vexlor_orden <= :w` filter, and the per-table extraction must use the same value, or it could send rows above the one the list was made with. So `MarcaSegura` stores its result in `fMarcaSegura`, and the extraction statements use `marcaDeLaPasada`, which reads one only when none exists yet. The queued-changes `getSQL(iSucursal, iTabla, ...)` selects above the stored mark and up to that watermark. `MarcaMax` probably also needs to stop an acknowledgement above the pass's watermark from moving the stored mark past rows it never sent. That still needs checking against how the test expects it to behave.

The second need is the server's "ENVIA" for catalogue tables. The worker dispatches it after checking its parameters and that the database is usable. It calls `EnviaCatalogo` when the first parameter is missing, is not an integer, or is at most 990, and lets the engine reject bad requests. Answering requires per-table metadata: primary key, unique key, replicated columns, references and column types. It also needs SQL builders that send rows with references by name. I read this metadata from the system tables on first use and cache it in public maps, since the apply path uses them too. Branch-to-warehouse data and the default warehouse are filled lazily in the same way. A table named by the server is accepted only through `TablaReplicada`: it must be in `ORB_SYNC_TABLAS` and exist as a base table, and the name is then taken from the system tables. That way no outside text reaches the SQL. `GetNextID` builds a sequence name from the table, so it requires a plain identifier.

`ExisteTabla` is now documented to ignore views. Its positive answers are still remembered per database. The header gains the includes these members need.

Tests should cover the following. On a moved clock, the watermark waits the interval once for the first reading. It keeps returning an older value while the newer reading is under the interval, returns the newer one once it is old enough without waiting again, and returns the current value with a zero interval. For acknowledgements, a mark never goes down and padded numbers are accepted. "-1" ends a complete resend. Unknown tables get no row. Non-integer or injected parameters are refused and logged with "MX: marca inválida del servidor". A change queued after the pass's list is not covered by a large acknowledgement.